Sending a file to the controller is slower than it should be. Each block of at most 256 bytes costs its own file read call, and a large file has a great many blocks, so the system calls add up. Reading the file for a download should cost far fewer calls. The packets sent must stay byte for byte the same, including the short last block and the early stop when the file shrinks.

Today read_next_block(file, wanted) caps wanted at BLOCK_SIZE and loops on plat_file_read straight into the packet's data area until it has the bytes it asked for or the read returns nothing. That makes at least one system call per block. The plan is to read ahead into a 64 KiB buffer kept in this file's anonymous namespace, with start and end marking the bytes not yet handed out. The loop only refills the buffer when it is empty and otherwise copies min(end − start, wanted − got) bytes. The file handle moves into that state, so there is a new open_block_stream(file) to reset it, and read_next_block drops its file parameter. Passing the file on every call and checking whether it changed would be fragile if a handle number gets reused, so an explicit reset is clearer. Because wanted still limits each block, the last block still stops at the announced length even if the file has grown.

A refill that returns 0 or less still ends the block with whatever was gathered. Count 0 still leaves the CRC untouched. Callers have to change too: download_file opens the stream before sending the info packet, and send_blocks and the packet tests call read_next_block without the file. The tests should check that blocks keep reading on from where the last one stopped, that no block passes 256 bytes, and that the end of the file gives 0.